A template can name other files, such as its parent report or a picture's file link, and today the renderer opens them wherever they point on disk. When a service renders templates it did not write, it needs those files confined to the template's own folder. The `render` and `prepare` commands should refuse such files by default with a clear error, and accept `--allow-path DIR` (repeatable) to permit another folder.

Right now `RenderRun::LoadTemplate` creates the report, sets its temp dir and calls `LoadFromFile`. Nothing limits where named files come from. In `TpgwReport::SetParentReport` the parent path is resolved against `FFileName` with `ResolvePathFrom`, made absolute from the current directory if needed, and then loaded. I'll put the rule on `TpgwReport` itself as a flag plus a list of allowed folders. It stays off by default so library callers keep today's behaviour, and the commands switch it on. A single `CheckNamedFile` then serves every place a file is named. The parent check goes in `SetParentReport`, and the picture file-link loading still needs a look so it calls the same check. A parent report gets the same flag and folders, plus the child's own folder, so its own references follow the rule too. The shared CLI `LoadTemplate` also needs an `allowedFolders` parameter so `prepare` can pass its list. `render` parses `--allow-path` in `ParseOptions` and rejects a value that is not an existing directory.

The containment test goes in a `PathIsInside` helper. It canonicalises both sides so `..` and symlinks cannot step outside. It uses `weakly_canonical` so a file that does not exist yet is judged by its folder. It compares path components rather than string prefixes, so a sibling like `/a/bc` is not treated as inside `/a/b`. If the template's own directory is empty, the current directory is used instead. Tests should cover these cases:
- A parent in a sibling folder fails with the "own folder only" message.
- The same parent succeeds with `--allow-path`.
- A `../` escape and a prefix-sibling folder are both rejected.
- `--allow-path` given a missing folder is a usage error.